Reading a directory's values file lives inside the unit pipeline's stages. That ties it to units, yet stack files need the same values reading too. The editor now wants to evaluate stack configurations as well as units. The values file reading should become a standalone piece of the configuration library that unit parsing and stack handling can both use, without changing how units behave today.

Today readUnitValues sits in the unit stages with kValuesFileName. It joins the directory with "copperwick.values.hcl". It returns nothing when that file is absent and errors on an empty directory. Otherwise it parses the file, spends analysis steps, builds a budgeted eval context and evaluates each top-level attribute, collecting failures in a MultiError. Nothing about it is unit-specific, but its header and name say it is. Stack evaluation, which the server now does through ParseStackBuffer, probably needs the same reading, so I move the logic into a values header and source of its own, exported as ReadValues. The constant and all behaviour go with it unchanged.

I could delete readUnitValues outright. Instead I keep it as an inline forwarder in unit_stages.h that includes the new header, so any stage still using the old name keeps compiling. ParseConfig and PartialParseConfig switch to ReadValues directly. The header comments change to say where the values file now lives. A test should pin down that ReadValues still returns nullptr without error for a missing file and errors on an empty directory. It should also check that it yields an empty object for a file with no attributes and aggregates attribute errors.